When the schema offers a qualified attribute name whose namespace has no prefix declared in scope, the suggestions show it with a made-up prefix, such as `ns1:kind` for a `urn:g` attribute under `attributeFormDefault='qualified'`. Choosing that name while renaming an attribute in the structure tree does not leave a valid document today: the prefix is not bound. Choosing an offered name should also declare its namespace on the element, as part of the same edit. The result should validate against the schema, and one undo should restore the original document exactly.

The element `doc` sits in the default namespace `urn:g`, but default namespaces do not apply to attributes. A qualified attribute in `urn:g` therefore has no prefix in scope. `SchemaAssist::namesFor` already offers `x` and `ns1:kind` for the attribute `x`, inventing the `ns1` prefix. The rename path through `tvw_AfterLabelEdit` in the structure editor probably treats the typed text as a plain qualified name. It either refuses the unbound prefix or writes an attribute whose prefix nothing declares. Either way, the offer the user just picked cannot be taken.

Guessing the namespace from the prefix text alone is unreliable, because `ns1` means nothing to the document. The rename should instead work out which namespace the schema assist meant for that offered name. When that namespace is not bound to the prefix at the element, the rename adds an `xmlns:ns1` declaration on the owning element together with the renamed attribute. Both must form a single undo step. Otherwise one undo would leave a declaration that nothing uses, or an attribute whose prefix is undeclared. The new declaration should sit with the existing namespace declarations, after `xmlns:xsi` and before `xsi:schemaLocation`, so the serialized form stays predictable. Some edge cases still need a look: a prefix that is already bound to a different namespace, and a name typed by hand that was never offered. In both cases the behaviour should probably stay as it is.

The test should do the following:
- Write a small XSD with the target namespace `urn:g` and qualified attributes.
- Open an instance document carrying an extra attribute `x`, then reset the undo stack.
- Check that the offers are exactly `x` and `ns1:kind`.
- Rename through `tvw_AfterLabelEdit` and check that it succeeds.
- Compare the flattened text with the original, where `x="1"` becomes `ns1:kind="1"` and `xmlns:ns1="urn:g"` appears before `xsi:schemaLocation`.
- Validate the result against the XSD.
- Undo once and confirm the text matches the original exactly.

This needs the includes for `NodeEditor`, `StructureCommands` and `SchemaAssist`.